When a saved-game write made while the program sits idle fails, the user isn't told until they next finish a command, which may be much later or never. The failure notice should appear as soon as it can, so a lost save is noticed promptly.

Today WritePending writes the pending game and, on failure, calls TellWriteFailed, which queues a notice. The old comment on that call says it is shown when the next command ends. That works for writes made at the end of a command. But WritePending also runs while the program waits, with no command in progress. In that case nothing shows the queued notice until the user happens to finish some other command.

I'll have WritePending post a message to the main window when NoticeDue is non-empty and MainWindow exists. I post rather than show the box directly, because opening a modal box from inside the write could re-enter code mid-operation. The command handler then shows it once the message loop is free. That means a new command id, a case for it in TurnCommand, and a ShowSavingNotice wrapper around ShowNoticeDue. A post after a command-driven failure might show an empty notice, or the box twice, so I need to check that ShowNoticeDue clears NoticeDue. A test should fail an idle write and check that the notice appears without any further command.